Every test game, and every fuzz case, writes a full copy of the demo asset file to a scratch folder, and each script variant duplicates the whole asset in memory. That is slow and wasteful. Tests should be able to patch bytes over one shared asset and serve it from memory, with no copying.

Today a memory-backed FileStream owns a private bytes_ vector, and Read copies from it directly. TestGame writes the asset into the scratch folder as data/qelvart.red. AssetFileWithScript builds a new file from the demo pictures plus a script. Each test or fuzz input therefore pays for a full copy, and the disk write comes on top of that. What these cases really differ in is a small region, usually the bytes from ScriptOffset onward. So I want a stream made of a shared, immutable base, a list of overlay layers at given offsets, and an explicit size. Past the end of the base it reads as zeros, and layers apply in order, so later layers win. FromBytes becomes the case with no layers.

A shared_ptr to a const vector lets many streams share one base. Reading has to clamp the base copy when the position is beyond the base size, and the size argument has to be clamped at zero. The headless host needs a way to serve a path from memory. That covers OpenRead and FileExists, while real files still fall through. Tests should pin down that overlays override the base, that any gap past the base reads as zero, and that a script-only game matches the copied-asset version.